Two dialogs, the settings window and the window manager list, both mark themselves open through one shared boolean named `settingsOpen`. The settings window also keeps its own copy of whether the working window was visible and hands it back to the program on closing. Which dialog is open, and what to restore afterwards, should be owned in one place. That way the two dialogs cannot drift apart or leave the state half-set.

Today `SettingsWindow::activated` sets `services_.flags.settingsOpen = true` and `closeQuery` clears it. The window list does the same in its own `activated` and `closed`, even though it is not the settings window at all. The settings window also stores `workingWindowWasVisible_` in `open` and passes it back through `closing(bool)`. So the program's own record of what to restore lives inside the dialog. I want to replace `ProgramFlags` in the services struct with a `Session` reference. Each dialog will report `dialogActivated` with its kind (Settings or WindowList) and `dialogClosing` when it goes away. The `closing` callback then takes no arguments, and the program reads what it needs from its own state.

I would rather do this than just rename the boolean. A single flag cannot tell which dialog holds it. I am not yet sure where the remembered working-window visibility ends up in the program, and that needs a look. The `workingWindowWasVisible` parameter of `open` stays for now. The one-shot flag moves onto the same object. Tests should pin down three things: `dialogOpen()` is true while the list shows and false after Escape, the tray's ManageGroups does nothing while the settings dialog is active, and the one-shot flag begins and ends around the tray-launched list.